The deck preprocessing passes (conditional evaluation, parameter ordering, unused-subcircuit removal, source rewrites, alterparam, listing, circbyline sourcing, statistical functions) have almost no direct unit tests on small hand-built card lists. That makes regressions easy to miss. One is already present: in a device line such as "c1 a b c=cval", a parameter named after an "=" is never wrapped in braces, while a bare value like "r1 a b rval" is. Parameters used through instance keywords should be handled the same as bare values, and these passes should be covered by deterministic tests.

In `inp_param_order`, device lines in the region are scanned for the names of live parameters so they can be wrapped in braces. At each position the scan finds the end of a word, stopping only at a blank, ')' or ','. If that word is not a live parameter name, it jumps to the end of the word, or one character ahead if the word is empty. Since '=' does not end a word, "c=cval" is read as a single word. It is not a parameter name, so the scan jumps past it and `cval` is never found. The bare "rval" in "r1 a b rval" is a word by itself, which is why it works.

My fix is to move ahead one character on a miss instead of skipping the whole word. The scan will then try "=cval" and after that "cval", which matches. For this input I expect "c1 a b c= {cval}", with a space before the brace, and the test should pin that exact text down. I could instead make '=' end a word. But other separators, such as operators in an unbraced value, would hit the same gap, and stepping one character covers all of them with the smallest edit. One thing I still need to check is whether this step lets a parameter name match as the tail of a longer word, for example "rval" inside "xrval". That depends on how the rest of the scan treats the character before the match, and I have not confirmed it.

I also want the nearby cases written down. "{rval}" and "{2*rval}" must stay exactly as they are. "{w*{x+1}}" becomes "{w*(x+1)}", so the inner braces turn into parentheses. With `skywaterpdk` set, "r1 a b rval" must be left alone. For ordering, a chain where b depends on a, c depends on b and a, and a is defined twice must come out as a=2, b, c, with the last definition of a winning. More than 200 dependencies must exit with code 1 and the "Too many parameter dependencies (> 200)" message.

Since I am touching this pass, I want one test file covering all the deck-level passes on lists built in the test. A fixture routes front-end output through `fe_install` hooks so error text can be checked, resets the defaults, and clears `newcompat`. Conditional tests cover if/elseif/else, a non-integer condition, a non-numeric condition, nesting inside a false branch, and a missing .endif. Unused-subcircuit tests check that nested and reachable definitions are kept. An instance named only inside .control must not keep "opa" alive, and the parameter-less ".param noeq" is commented out. The rewrite tests cover numparam expression output, multi-input PWL sources, frequency-response sources, VDMOS model fixes including the five-node error, the appended run block with and without a rawfile, gain lists, and auto-ground.

The fatal paths, the malformed multi-input line and the dependency limit, run in `EXPECT_EXIT` and call `fe_reset_defaults` first, so output inside the child process does not depend on the fixture's hooks. The circbyline test installs `run_command` and `dodeck` hooks in `deck_hooks`. It then checks the title, the pre_set-to-set command conversion, the lower-cased dot commands, the leading ".global gnd", that `rndseed` is set from ".option seed=5", and that the internal deck starts at line number 0. The statistical-function test fixes `rand_gauss` and `rand_uniform_signed` so the result is exact. It also checks that agauss on an R line is left untouched.

Parsing `cshunt=` in the deck options needs a real-valued variable setter, so the front-end service header needs an `fe_set_real` declaration next to the other setters. Each test that changes `deck_hooks` restores it at the end, and the fixture resets the front-end defaults in `SetUp` and `TearDown`, so the order in which tests run does not matter.